When the credential store stops answering (an unlock prompt left open, a credential service that hangs), the shell never replies to that secret_get, secret_set or secret_delete call. Every credential-store call queued behind it waits too. Closing the host then blocks until the stuck call returns. Each store call should be answered, with a clear timeout error, within a fixed deadline. Later calls should still get their replies, and tearing down the host must never wait on a hung store.

Today the host runs credential-store calls on secretPool_, a QThreadPool capped at one thread so calls keep their order, and the destructor calls secretPool_.waitForDone(). One call that never returns therefore blocks everything queued behind it and also hangs destruction. I'll replace the pool with a queue object that still runs calls one at a time in order but arms a deadline per call. The deadline is kSecretCallDeadlineMs, timed on a TimerFactory. When it expires, the caller gets secretStoreTimeoutText() right away. If the late result arrives afterwards it is dropped, so each reply still arrives exactly once. Bumping the thread count instead would break ordering, and a stuck thread would still block teardown.

The queue keeps its state in something of its own rather than in the host, so resetting it in the destructor doesn't wait on a stuck store. workPool_ keeps waitForDone. Timers come from a new ShellServices::timers that defaults to QtTimerFactory, so tests can advance a fake clock. The header comment must describe the deadline and the no-wait teardown. A test over a store that never answers should check three things: the first call gets the timeout error at its deadline, calls queued behind it are each answered by their own deadline, and none of them runs behind its caller's back. The fixture has to release the stuck store on teardown.